When a GStreamer plugin needed for CD playback is missing, starting a CD stream should fail cleanly. Today a failed build can leak the elements it already created. It can also leave the stream's appsrc and volume handles pointing at objects that no longer exist. The caller then has to tear down a half-made pipeline itself. Starting should simply return false, hold no partial state, and be able to try again on a later call. The CD path should also follow the same failure rules as the other audio pipelines, so missing plugins are handled the same way everywhere.

Right now `build()` creates the pipeline and stores it in `pipeline` straight away. It makes appsrc, audioconvert, audioresample, volume and the sink, and stores appsrc and volume in members at once. If one of pipeline, appsrc, convert, resample or volume is null, it returns false, and any elements already made but not yet added to the bin are leaked. The sink from `makeAudioSink()` is never null-checked, so a missing sink ends the `gst_bin_add_many` and `gst_element_link_many` lists early and `build()` still returns true without a sink. On any failure, `start()` calls `dispose(impl_->pipeline)`. That frees the pipeline, but `appsrc` and `volume` keep pointing at elements that were inside it, or at elements that were never added. The caps are also released by hand with `gst_caps_unref`.

The other pipelines (output, decoder, level capture) are moving to `LinkedPipeline`, which takes the element list, null-checks and links everything, and returns null after cleaning up if anything is missing. I'll use the same helper here instead of patching the null check and adding manual unrefs. It covers the sink too, so I don't have to repeat the same cleanup loop in every file. I build into locals and assign `appsrc` and `volume` only after `pipeline` is non-null, so a failure leaves all three members untouched. The caps go into a `CapsRef`, so the unref happens when it leaves scope.

Because `build()` now leaves nothing behind on failure, `start()` no longer needs to dispose anything and just returns false. Since `pipeline` stays null, the next `start()` tries `build()` again. A test should cover two cases. First, a run with a missing element, including the sink: `start()` returns false, the members stay null, and a second attempt behaves the same. Second, a normal run: the appsrc gets the S16LE stereo 44100 caps and the need_data callback still drives feeding.